The chat view keeps every line it is given until someone clears it. In a long session, peers can fill it without limit, and a single relayed line of about 60,000 characters is very slow to lay out. This applies to one long word, one long link, or a winner announcement that carries long names, and the slowness comes back whenever the font or width changes. The history needs a bound on both line count and memory, with the oldest lines dropped as new ones arrive. A very long line should lay out in time linear in its length. The selection, a clicked link and the reader's scroll position must stay with the lines they belong to.

Today `push` only appends: items, paragraphs and pictures grow until `clear`. Layout is incremental through `dirtyFrom_` and `laidOut_`, so appending stays cheap. But a width or font change relays the whole history, and nothing bounds its size. I also notice both branches of `push` set `dirtyFrom_` the same way, so I can hoist that out while I'm there.

The slowness on long lines comes from measuring. `measure` calls `horizontalAdvance` on the whole item text. The fit check then measures the text again without its trailing blanks. When an item is wider than the line, `cutFitting` binary-searches with `horizontalAdvance(item.text.mid(...))` at every probe, and it does this for every piece. For a 60,000-character word that is many full shapings of long substrings, and it happens for each line the word wraps onto. I plan to keep a per-style table of character widths next to the `QFontMetricsF`, rebuilt whenever the font is rebuilt. Short items (up to `kMaxPieceLength`) are still measured once per style generation. They now record both the full width and an "inked" width without trailing blanks, so the check for a hanging blank costs nothing extra. Longer items are never shaped whole: they are cut piece by piece from the summed character widths, so the total work is linear. A long word that does not fit the room left still starts on a fresh line, just as a short one would. A cut of length zero means the current line is full: I finish it and try again, so the loop cannot spin. Pictures keep their own simple path.

For the bound I count bytes per paragraph as well as paragraph count. That works out to two bytes per character of text and link target, a fixed per-item overhead, and four bytes per pixel for a picture that is not shared. Smilies are drawn once and shared, so `isDetached` tells them apart and they cost no pixels. Counting bytes matters because 1,000 paragraphs of 60,000 characters would still make a relayout expensive, and the byte limit is what actually caps the cost of a full relayout. When either limit is exceeded, `trim` drops the oldest paragraphs until 7/8 of each limit remains. That spreads the cost of dropping over many appends, so it is not a renumbering pass on every line. The newest paragraph, the one being added, is never dropped, even when it alone exceeds the byte limit.

Dropping has to keep the existing layout instead of relaying everything. So `dropParagraphs` erases the leading items, pictures, paragraphs, lines and pieces. It then shifts the indexes that remain: item numbers, picture numbers, link numbers, line offsets and piece offsets. It moves line tops up by the dropped height. That height is floored to whole pixels so the view can scroll by exactly the same amount. If the dropped paragraphs were never laid out, the cut falls at the end of the lines and the shift is the laid-out height. `dirtyFrom_` and `laidOut_` move back by the number of paragraphs dropped, clamped at zero, and `clear` resets `bytes_`.

The view also has to follow. It should keep running totals, `droppedItems` and `droppedHeight`, so that it can move its selection anchors, pressed link and scroll offset; that side still needs writing. Benchmarks that deliberately build huge histories will need a way to raise the limits, so I am adding `setLimits`.

Tests should pin down several things. Trimming should stop at 7/8 of each limit. The paragraph being added should survive on its own. Shared pictures should cost no pixels. Links should be renumbered from 0. The top of the document after a drop should be shifted by whole pixels. A wrapped 60,000-character line should produce the same pieces on a relayout and should scale linearly with its length.